When a restored window straddles two screens, it gets pulled back onto the wrong one. A frame that lies mostly on the second screen, but whose origin is on the primary, should land on the second screen, where most of it already is. Today it is probably clamped onto the primary instead.

The table in RestoredFramesGrowToTheMinimumAndComeBackOnAScreen already covers five kinds of frame: one that fits as it is, one that must grow, one wholly on the second screen, one whose screen is gone, and one far off every screen. The unplugged case expects x = 1120, which is 1920 − 800, so the primary is probably 1920 wide and the right screen starts at 1920. A frame at x 1700 and 800 wide has only 220 px on the primary and the rest on the right screen. I suspect the placement code picks the target screen by the frame's origin and then clamps into that screen, which would give 1120. I will choose the screen by the frame's centre instead. Here the centre is at 2100, on the right screen, so clamping into it yields x 1920 and leaves y and the size alone.

Choosing by largest overlap would work for this case too. The centre, though, is a single point and is simpler. When the centre lies on no screen, the code must still fall back to the primary. The existing far-off case, which expects {0, 0, 800, 600}, and the unplugged case both have to keep passing. The new row pins down the straddling case. The placement function itself still needs the change.